Drawing large numbers of single-colour points through the software rasterizer is slow: every point goes through the full tile setup, attribute interpolation and per-pixel blend. Such point runs should render much faster while producing the same pixels as they do today.

As it stands, the rasterizer bins each primitive into tiles. For each tile it interpolates the vertex attributes as structure of arrays, runs the pixel shader or the fixed-function stage, blends, and stores 8-bit channels. beginDraw makes all the per-draw decisions once, so the inner loops only do arithmetic. A point still pays for that whole pipeline, even though it covers few pixels and its colour is constant. When consecutive points share one colour and the blend treats each channel on its own, the result for a pixel depends only on the destination byte of that channel. So I can precompute a ChannelTable, one output per possible input byte per channel, and let such runs skip the tiles. I prefer this over a leaner point path inside the tile loop, because the per-primitive setup is exactly the cost I want to avoid.

The eligibility test probably belongs in beginDraw, next to the other blend decisions. It has to reject any blend that mixes channels, for example factors that read the destination alpha into the colour channels. It also has to respect COLORWRITEENABLE and the separate alpha operation, and rebuild the table whenever BLENDFACTOR or the run's colour changes. The header comment needs a line describing this path. Tests should compare the table path against the tile path pixel for pixel over several blend modes, write masks, and a change of colour partway through a run.